The LWO2 import has a pixel check only for a textured cube. Nothing shows what an untextured surface looks like once rendered. A surface's colour, luminosity and diffuse level should come through as LightWave shows them: luminosity as light under white ambient, plus diffuse times the light's cosine. The side LightWave treats as visible (corners running clockwise) should be the side that draws. Without a rendered check, a wrong colour, a swapped term or a flipped winding in the conversion would go unnoticed. I want rendered coverage of colour-only surfaces, including polygons wound the other way.

Today `Lwo2CubeIsLitAndTextured` builds its whole scene inline after converting the object. That means a mesh holding the geometry's reference, a camera at `CameraAt` targeting the mesh, a tilted white directional light with no ambient or specular term, and the scene's ambient light set to white at intensity 1. A second LWO2 test needs exactly that scene, so I move it into a helper that takes the scene and the converted geometry. The textured test then calls the helper before `ExpectCube`. In the helper I also set the camera's aspect ratio to 1. That way the projection the probes compute with `ProjectToPixel` probably doesn't depend on whatever default the camera starts with.

For the new fixture I generate the object in the test rather than ship a file. I can then vary luminosity, diffuse level and winding per row. It is the same 24-point cube with two surfaces, "Red" and "Blue", each carrying COLR, LUMI and DIFF subchunks and no image. A PTAG SURF chunk assigns faces 3 and 4 to Blue and the rest to Red. Two surfaces should give two fragments, which I assert before rendering. Reversing walks `CornerST` backwards, so every polygon runs counter-clockwise seen from outside.

The expected pixel follows LightWave's model. The level is the luminosity plus diffuse times the clamped cosine between the surface normal and the reverse of the light's travel direction (0, -sin tilt, cos tilt), and each channel is the colour times that level. I clamp each channel at 1 before converting to a byte and allow a tolerance of 4. The rows separate the terms. "Lit" is diffuse only, "luminous" is luminosity only (so the light's angle must not matter), and a mixed row checks that the two terms add rather than one replacing the other.

The reversed rows are the interesting edge. The conversion culls the side that isn't clockwise, so with reversed winding the near faces vanish. A ray through a near-face probe then lands on the inside of a far face. I compute which face that is by intersecting the ray from the camera with the cube's planes. I take the nearest exit with t above a small epsilon, skipping planes the ray moves away from. That face's normal is negated, because the inside is what shows, and the cosine uses the negated normal. So the light reaches the insides of the back and bottom faces and leaves others dark. The colour also comes from the face actually seen, since a red probe may show a blue inside.

Probes sit on the front face twice, on face 2 once, and on face 4 twice, which gives a Blue surface and a light-facing and shadowed mix. Each probe asserts it projects inside the render target before reading the pixel. On failure it reports both the probed face and the seen face with the raw pixel in hex. Each row writes its own object, opens it, converts it into a fresh scene with the same arguments as the textured test, clears, renders at time 0, and reads back the target.

This pins down three things: an untextured surface's colour reaches the material, luminosity maps to the material's ambient under white scene ambient, and diffuse scales the directional contribution. It also pins down that winding decides visibility, with insides lit as their reversed normal dictates. The textured test must keep passing unchanged after the refactor, apart from the added aspect ratio.